The step editor's compare test still builds its scratch file by hand. It uses a QTemporaryDir and writes the file through a QFile with open, write and close calls. The other GUI and command-line tests already use the shared temporary-directory helper and its byte writer. The test should go through that same support so the tests read alike, and it should drop the Qt file includes it no longer needs.

In CompareIsOutOfDateOnceEitherSideChanges, the test takes a path from QTemporaryDir::filePath. It opens a QFile for writing behind an ASSERT_TRUE, writes the StepFileText of otherSteps as a QByteArray, and closes the file. The suite already has TempDir and WriteBytes in support/temp_dir.h, which other tests use to seed files by joining paths with `dir / "name"`. I'll switch to those. Writing through the shared helper keeps the file handling in one place, where it can probably be dropped later or changed once for all tests.

StepFileText already returns a std::string, so WriteBytes can take it directly with no QByteArray conversion. The rest of the test still needs a QString path for the compare, so I'll form it with QString::fromStdString on the same `dir / "other.stp"` expression. The ASSERT on open goes away, so I should still check that WriteBytes reports a failed write in some form. The QFile and QTemporaryDir includes then go unused and can be dropped, with temp_dir.h included in their place. The test's expectations stay as they are, so it should keep passing unchanged.